The device's table-building routine and its UEI request handler are each one long function. Building covers the system entity's forty-odd options and then the analog entities. The handler covers validation, byte-string gets, value gets, calls, chunked byte-string sets and value sets, and it reports errors through a local lambda and early returns. Both are hard to read, review and extend. I want them split into small private steps, with private helpers named consistently across the device's handlers. Every reply and error code a client sees must stay exactly the same.

Right now build() fills a local system Entity option by option, from 1 through 43, and stores it under kSystemCommand index 0. The same function then loops over config_.analogEntities and builds each analog entity inline. handleUEI takes the lock and unpacks command, option byte, code and index. It defines an error lambda that pushes a reply with the index flagged by kErrorFlag. In that reply the option byte is echoed when get equals set; otherwise it is replyOption, which carries kSetReply for a plain set. Every failure path does "return error(...)". The get and set branches, the byte-string chunking and reassembly, and the subindexed value handling all sit in one body, so nothing can be read apart from the rest.

For building, I'll split the system options into two helpers. One covers options 1 to 30: addresses, route, heartbeat and readings. The other covers 31 to 43: byte strings, identifiers and versions. Both are const and take the options map by reference. The analog entity becomes a static function of its index, since it only uses makeOption and the index. _build then just puts the pieces together. Option contents and insertion keys must not change. Each helper needs its own G/S/no constants.

For the handler, the lambda is what makes splitting awkward, because every sub-step would need access to it. Instead I'll gather the decoded fields into a small request struct: command, optionByte, code, index, replyOption, get, set, payload pointer and length. Each step returns 0 on success, or the error code it wants reported. _handleUEI still takes lock_, builds the struct and calls a dispatcher. If the result is nonzero, it pushes the error reply with exactly the old option-byte choice. Passing a callback into each step is the obvious alternative. Returning codes reads more plainly and keeps a single place that formats errors, and the other handlers are getting the same shape. The dispatcher folds "if get then !o.get, else !o.set" into one InvalidOption check. The checks run in the same order as before: get==set, entity lookup with IndexRange versus InvalidEntity, option lookup, then failure(). Gets then go to bytes or value, and sets go to call, bytes or value.

There are edge cases to preserve. The early return for r.size() < 3 happens before the lock, as before. A non-final byte-string set packet returns 0 with no reply, which is exactly how it behaved before. A call pushes its ok reply before resetHook_ runs. A value set with subindexes accepts n == 1 + w and otherwise requires n == w. A value get accepts one subindex byte only when subindexes is nonzero, and answers Param otherwise. The error paths that clear o.receiving must still clear it before returning. Bytes get sends at least one packet, even for an empty string, because of the do/while.

Renaming the entry points to the underscore style means updating the header declarations, the constructor's call to build, and the dispatch switch in handle(). The same convention is being applied to the info, slot, factory and stream handlers, so their declarations move together. I should also make sure the std::min in the bytes path still has <algorithm> available where it is used.

Tests should pin down the exact bytes behaviour: the error reply's option byte for get==set versus a plain set failure; IndexRange versus InvalidEntity; multi-chunk byte-string gets with their sequence and more flags; an out-of-sequence set yielding Packet and resetting reception; an oversize string yielding Size; subindexed get and set; a call on reset firing the hook after the reply; and the default option values of a freshly built device, including every analog entity.